When the final global bundle adjustment fails at shutdown, the outcome is unclear. Right now a failed adjustment leaves the user unsure whether the map and pose-trail files were written. The wanted behaviour is that the files are still saved from the unadjusted map, and the failure is reported through the output processor with the names of those files. If no file was asked for, it should only be a warning. Tests also need a way to make that adjustment fail on demand.

The header comment already says that a file that cannot be written goes to the output processor through addOutputFailure, and that the front door raises it from there. A failed final global adjustment has no such route, so I am making it one more reported outcome. It ends the passes, the files are written from the map as it stands, and the message names what was written without the adjustment, for example "the final adjustment: the optimisation failed; written without it: MAP, TRAIL". Refusing to write would throw away a usable map. I keep the no-file case to a warning because there is nothing to name and nothing the user asked for.

To make this testable, the Modules struct needs a hook for the bundle adjuster. It is a function that takes the driver's copy of the parameters and returns a BundleAdjuster, next to the existing reconstruction hook, so I forward-declare BundleAdjuster. With it the rig can swap in an adjuster whose global adjustments fail and leave the map unchanged.

The tests should cover four cases:
- success;
- failure with both files written;
- failure on a non-finite pose, where the map save also refuses the map and reports its own failure;
- failure with no files asked for, where nothing is raised.